Live session variants now exist for SSH terminals, VNC desktops and device control. The function that reports a session's status, though, only knows the failed, unavailable and preview states. The session screen needs to show the real state of a running SSH or VNC worker (connecting, connected, closed or failed with its message), and the recorded status of a device session.

Today `session_status` visits `LiveSession` with a visitor that handles `FailedSession`, `UnavailableSession` and presumably `PreviewSession`. The header is widening the variant to hold `SshSession`, `VncSession` and `DeviceSession` first. With `std::visit`, the visitor stops compiling until it has an overload for each new alternative. Each worker reports its own state. SSH exposes a free `ssh::ssh_status(handle)`, and VNC exposes `handle.status()`. Both return a Connecting/Connected/Closed/Failed state plus a message. I map each one onto the matching `SessionStatus` factory.

Because those are enum switches, I also return `failed(message)` after each switch. That covers a value outside the enum and keeps compilers quiet about a missing return. The VNC status arrives as a local copy, so its message can be moved. For SSH I pass the message unmoved, since I bind the result as const. `DeviceSession` already stores a `SessionStatus`, so I return it directly; `start_session` never creates one yet. Tests should build each variant and check the mapped state, and confirm that a failed worker's message reaches `SessionStatus` unchanged.